When a project names a KMA show file for a controller template and also lists media paths, loading the project throws away the listed paths and keeps only the clip paths the show file records. Those recorded paths usually point at the machine the show was authored on. The paths an operator gives in the project should win, clip by clip and type by type, while any clip or type the operator leaves out should still take the show's recorded path.

In readControllerTemplate, the branch that analyses a show file calls setShowFile(showFile) and returns straight away. After that, the template's mediaPaths() hold whatever the analysis found in the show, and the paths read from the project's "mediaPaths" array, which the reader has already collected into paths, are never applied on this branch. The other branch, restoreShowFile, probably handles stored paths its own way; I'll leave it alone.

I'll merge, not replace. Once setShowFile has run, I take the analysed MediaPaths and write each given entry over it by its (clip, type) key, then set the result back. If I simply set the given paths, any clip or media type the operator didn't mention would lose its path. The analysis has to come first, because setShowFile is what fills the recorded paths. A given key the show never recorded still gets added, which seems right for an operator's explicit choice.

The test builds a KMA with one clip that has both a video path and an audio path. The project overrides only the video path of clip 1. The loaded template should then have the operator's video path and the show's audio path, and nothing else. That pins both the override and the fall-through.